The firmware page shows its own device and hardware labels, which can disagree with the information page and the web tool's state. At startup it always shows "CAR ESC" and "TURBO", whatever is actually connected. The firmware page should show the same device and hardware text as the rest of the tool.

Right now CFirmware hard-codes its labels. The constructor sets device_text_ to "CAR ESC" and hardware_text_ to "TURBO". RefreshDeviceView picks "LCD PROGRAM" or "CAR ESC" from session_.status.lcd_box_connected, and uses the same flag to choose the background and to show or hide software_. WebTool::StateJson repeats that ternary for its "device" field. So the device-label rule lives in two places, and the hardware label on the firmware page never follows the tool's info model.

I'll put the rule in a single Tool::InfoDeviceText, call it from both the widget and the web JSON, and read hardware_text_ from tool_.info().hardware. To keep "TURBO" as the value before an adapter reports anything, InfoModel::hardware gets a default, kHardwareTextDefault, probably holding that string. I'll leave the background and software_ choice keyed on lcd_box_connected in the widget, because they are visual concerns. Tests should check that InfoDeviceText gives each string for each state of lcd_box_connected, and that the firmware page and StateJson report the same device.